The download pre-check in the transfer rules returns and builds its messages from bare numeric text IDs such as 61518 through 61523. Nobody reading the code can tell which message a check produces, and the tests repeat the same magic numbers. I want each check's message identified by a readable name that the checks, their tests and the rest of the module share. Message IDs and shown texts must stay exactly as they are.

CheckDownloadConfiguration runs its checks in a fixed order and returns a code with a text ID for the first one that fails. Code 1 is a model 1 device with more than one node. Code 2 is a failed recalculate callback. Code 3 is a command whose byte count is not between 1 and kMaxCommandBytes. Code 4 is an empty scanner node address, and code 5 is a node address that is empty or "-1". Each result carries a raw integer. Case 3 also assembles its text from Text(61520), the node address and Text(61521), then reports 61521 as its message ID. The numbers say nothing about meaning, and the parameterised test table copies them.

The project seems to be moving toward named text constants, since other halvex files switch to halvex::texts and druvon has its own. So I include halvex/texts.h and replace every literal with a named constant, keeping the values the same. In case 3, both the text parts and the returned ID must use the same constants as before, so the returned ID still equals the last part of the message. I would not add a lookup table or an enum wrapper. Plain named integer constants keep DownloadCheck and plat::Text unchanged.

The test table should use the same constants, so a wrong mapping fails there. Because the values must not change, the rows still check the existing codes, the disable flag, whether recalculate runs, and the node 10 text. The header has to define each constant with its old number. This is worth checking against the text resources so no ID shifts.